The analyse-block benchmark feeds only one kind of input: a few tones in fairly loud room noise. Noise at that level lifts every bin above the peak walk's gate, which is the hardest case, so we never see what a calm room costs, where most bins stay below the gate. I want timings for both a loud and a quiet background, with averaging both off and on, so that changes to the analyser show up in the common case as well as the worst one.

Right now TestBlock draws its noise from a normal distribution with a fixed standard deviation of 300, which is about -41 dBFS. With that much noise every bin clears the peak walk's gate, so BM_AnalyzeBlock times only the worst case. A quiet room, around -61 dBFS, would leave most bins below the gate, and it is probably the more common workload. I will give TestBlock a noise-level parameter that defaults to 300.0, so any caller that uses it without an argument gets the same block as now. A standard deviation of 30 gives the quiet case, 20 dB lower. The generator keeps seed 1, so the tones and the shape of the noise stay the same and only the noise scale changes. That means the two cases compare input level alone.

For the benchmark I am adding a second argument next to "averaged" and building the grid with ArgsProduct, which gives four runs. I list the loud value first so the existing configurations come first, ahead of the quiet runs, and are easy to line up with earlier results. ArgNames labels the output. I will update both comments to say what each noise level stands for. There is nothing to pin in a unit test. The check is that all four runs finish and report sensibly. This matters more now that averaging keeps its history in floats and sums it with vector loads, because those paths should be measured under both backgrounds.